The speech recognizer tests repeat themselves and pin down things that belong elsewhere. The PocketSphinx test checks the exact Portuguese wording of the refusal a recognizer gives when it has no models. That wording is the transcriber's concern and is already tested there, so any change to the phrasing breaks a test meant only to check that missing models are refused. The once-gate test also writes out the same task lambda by hand for every scenario, which buries the call sequences it is testing. I want the tests shorter and focused on what each one owns, with the same behaviour still covered.

The PocketSphinx test builds a recognizer over "/nonexistent/models". It checks that `available()` is false, then captures the transcription result, asserts it failed, and compares `description()` to a full Portuguese sentence. The last check ties this test to message text. That text is the transcriber's test, so the recognizer test only needs to know the call fails. I'll fold it into a single `EXPECT_FALSE` on the transcribe result and leave a short comment saying where the wording is checked. The silence check and the later handler-reporting part stay as they are.

In `OnceGateTest`, each scenario passes a lambda to `awaitFinalResult` that calls the handler with a fixed series of (update, error) pointer pairs. The only thing that differs between scenarios is that series. I'll add a local `Calls` alias, a vector of pairs of `const RecognitionUpdate*` and `const TranscriberError*`, plus an `await` helper. The helper takes the calls, wraps them in the task lambda, and replays them in order. Each scenario then becomes one line listing its sequence.

The helper captures `calls` by reference. That works only if `awaitFinalResult` runs the task before it returns, which seems to be how it behaves now, since the existing lambdas capture locals by reference too. All three cases still need pinning down. In the first, final then error then late gives "go forward". In the second, an error before the final gives back exactly `failure`. In the third, a sequence with only a partial still resumes with a `recognition`-kind error.

I'm not using a fixture or a shared helper outside this test. The pattern appears only here, and a local lambda keeps the sequences next to what they assert.